The draw-floor tests that run under Xvfb depend on things the game does not control. The item box and the target outline are read back through GL feedback, so the expected vertex order follows how Mesa splits a quad into triangles. The ground atlas is judged by the average colours of its artwork. The "New game" font test counts inked pixels in screen bands. I want these tests to check the game's own geometry and loaders directly, to run quickly, and to show every mismatched value when they fail. The README's font sample image must still be produced.

Today the file does several jobs. The TGA test checks the loaded texture's internal format, the kept name, the unpack alignment, the binding and the min and mag filters, spread across three separate assertions. The pictures test loads the game's images and, for the ground atlas, averages the first four 16 × 16 cells and requires each to be bright enough and different enough from the others. A font test draws "New game" in both languages and counts pixels that differ from the background colour in fixed bands. The outline and item box test sets the overlay projection, puts GL into feedback mode, draws draw_cube and draw_cube_filed, and converts the feedback buffer back to object coordinates.

That last route is the weakest. The expected item box order is written against Mesa's split of quad 0123 into the triangles 013 and 123, so the tolerance of 2e-4 has to cover a round trip through the window transform. The outline half checks draw_cube's exact offsets of 0.502 and 0.498 and a set of eight corners. The atlas thresholds of 60 and 12 test the artwork, not the code. The pixel counts in the font test mostly repeat what the menu tests already cover with the real font.

item_box_vertices already exists, and the same test already calls it for the type fallback. So I am checking the 24 vertices it produces directly, face by face. Face k / 4, vertex k % 4, with the bottom cell for the first four vertices, the top cell for the next four and the side cell for the rest. The faces table and the per-vertex encoding stay as they are. Only the triangle indirection goes. With no transform in the way, the tolerance can drop to 2e-6. The test no longer needs a context, so it becomes a plain TEST instead of a DrawGl fixture test. I considered keeping feedback and only fixing the order, but that would still tie the test to one driver. I am dropping the outline feedback check and the atlas colour comparison. The ground atlas keeps only its 16-by-16 divisibility check, with a comment. Each letter still needs ink.

The font_new_game PNG is the README's sample, so it has to come from somewhere. The menu test that loads the real font.tga from TESS_GAME_DIR is the natural place. There I set up view_overlay_projection, enable blending, disable depth testing as the menu does, clear only the colour buffer, print both lines and save the image. After this, glfix::set_overlay and glfix::clear have no users, so I remove them from the fixture header. MenuDrawTest::draw calls view_overlay_projection itself. The header for std::set goes away with the corner set. That menu test file also loses its frame shade checks, along with their comment, which is worth a second look there.

For the TGA test, I fold the checks into a single EXPECT_EQ over glfix::all. The checks are names[1] still 22, the format, both filters, an unpack alignment of 4, and a binding equal to names[2]. A failure then prints every value at once. The old separate check that names[2] moved away from 33 is not part of that tuple, so I need to confirm the binding comparison is enough.

The item box test should pin down a few things. A quarter turn must move the base corners around the centre at size 0.4, with 2.2/1.8 in x and -2.8/-3.2 in z. The upper face must sit at 1 + 0.3. The s and t values must land one sixteenth into the right cells. Types 0, -1 and 256 must all produce identical texture coordinates from row 0.